Outputs named on the zorbitctl command line only behave well when they are ordinary files or "-". Naming /dev/null, /dev/stdout or a pipe to another program, whether as an output or as a `<(...)` input, fails or mistreats the target, because the tool treats it as a file to replace. A read-only file cannot be overwritten at all. A command can also report a file as written before its bytes have actually reached disk or standard output. Every writing command should handle devices, FIFOs and standard output as streams. A `--force` option should replace read-only files, and the tool should only claim what really arrived.

Today `Cli` knows about one special name, `-`. `input()` copies standard input into a private file, capped like any file at `TextFile::maxFileBytes`. `output()` hands back a private file for `-`, and `finish()` sends that file to standard output only when the run succeeded, so a failed run prints nothing half-made. Any other output name is resolved against the front-end folder and given to the file layer, which replaces the file. Each action decides this for itself. GpWiz's `generate`, for instance, calls `cli.output` only when `Cli::isStandard(given)` holds. `readMameList` refuses anything that `QFileInfo::isFile` rejects, which shuts out the `/dev/fd/63` of a process substitution. A device or FIFO given as an output is handed to a replace-the-file save, which cannot work for `/dev/null` or a pipe, and a read-only target simply fails.

I want one place that decides where every output goes, not each action guessing. The command table already marks output values as `CliValue::Out`, so `runAction` can pass every such argument and option value other than `-` through `Cli::output` before the action runs. That includes every repeated value of an option, after which the single value is reset to the last one. `output()` then sorts names into a few cases. Most come back untouched. `-` and a name that is standard output itself are spooled for standard output. A device or FIFO is spooled and later written through as a stream, never replaced or removed. With `--force`, an existing file is spooled so its save can replace it whatever its mode; a read-only file should stay read-only afterwards. Each spooled item records the private copy, the name the user gave, the resolved target and the `DiskFile::SaveRules` it needs. I keep them in the order they were made.

The other choice would be to teach every writer about devices. I reject it: writers like GpWiz or LedAutogen would each grow the same checks and drift apart. They only need two small questions answered. `isStream()` tells a writer that makes several files, such as a configuration and its plug-in list, to write only one. `outputName()` gives the real name, so sibling files are named after it and not after the spool copy. Writers that save files beyond their `Out` values take `--force` through a new `CliAction::Writes` flag and read `cli.saveRules()`. The old private `optionsOf` becomes the public `cliOptionsOf`, adding `--force` where it applies, so the completion scripts list the same options the parser accepts.

Truthful reporting needs `deliver()`. It sends devices and FIFOs first, then all spooled files together or none, then standard output, and returns false after saying why. An action that prints "written" must call it first, so a full disk or a closed reader is never reported as success. `finish()` still delivers whatever is left. `generate` switches from a precomputed count line to deciding on `isStream(out)` after delivery.

Closed descriptors need care. Under `<&-` or `>&-`, fd 0 or 1 may be reused by some unrelated open. `setClosedStreams` records this at start, and then reading `-` reports "standard input is closed" and writing reports "standard output is closed". `readMameList` checks `standardInputClosed()` before touching stdin. I also add the static helpers `isFolder` and `isThere`, which ask about names whatever bytes they hold, where `QFileInfo` might mangle them. The FIFO input path gets a `copyInput` that shares the standard-input copy logic.

Tests should cover several cases. Writing to `/dev/null` and to a FIFO must succeed and leave the node in place. `/dev/stdout` must behave like `-`. A read-only target must fail without `--force` and be replaced with it, keeping its mode. A failed run must leave earlier spooled files untouched. A `<(...)` input must be read. Closed stdin and stdout must give their messages. `--help` and completion must list `--force` exactly for actions with an `Out` value or `Writes`.